The table grid cannot cope with a zoom or a change of cell font while a table is open. Its resolution is fixed when it is built. The only way to lay it out again jumps back to the top-left and puts the cursor on the first cell. So zooming in or out, or resizing after a font change, loses the reader's place and cursor. When the resolution or the cell font changes, the grid should take on the new row height and column widths. The same rows and columns should stay in view, and the cursor and selection should be kept.

Today TableGrid stores dpiX_ and dpiY_ as plain integers set in the constructor. setSource works out rowHeight_ from the font height, or from dpiY_ when none is given. relayout() sets scrollX_ and scrollY_ to zero and the cursor to row 1, column 1, then computes the area, the scroll bars and the corner box, and renders. Nothing recomputes the row height outside setSource. No layout path keeps the scroll position, so a zoom can only be served by a full reset. I want the resolution held as a shared ScreenDpi value that every layout reads, as the header now declares. I also want two entry points: one that notes the change, and one that lays out again without losing the place.

I split relayout into layOut(), which only measures and sizes, and two callers. relayout() keeps its present behaviour of top-left plus cursor reset. relayoutKeepingPlace() leaves the cursor alone and restores the view. The row height calculation moves into rowHeightFor so that setSource and rescale share it. rescale(fontHeight) rebuilds rowHeight_. It clears columnWidths_ and cells_ and bumps cellGeneration_, because widths and cut-off marks were measured in the old font. The painter's cached blocks key off that generation, so they go stale too.

The saved place has to be in rows and columns, not pixels. A pixel offset scaled by the zoom ratio would drift, because column widths are measured again in the new font and need not scale evenly. So place() records the first visible row and column and how much of each is clipped, along with the size it was clipped from. That size is clamped to at least 1 so that the later proportion never divides by zero. rescale must capture the place before it changes rowHeight_, or place() would read the new height against the old scroll. If rescale is called twice before a layout, say a zoom followed by a font change, the first saved place must survive. placeKept_ guards that. relayout() clears the flag so that a stale place is never reused.

When restoring, I rebuild scrollY_ from whole rows plus the clip in proportion, and scrollX_ by summing visibleColumnWidth up to the saved column. I only do this when the matching bar is shown, and I clamp to maximum minus page so the view stops where the scroll bars stop. A saved column past columnCount() just contributes no partial width. The arithmetic runs in int64_t because long tables can overflow int before the clamp. If the cursor was the last thing that scrolled the view, the reader expects the cursor cell at the top-left again, not an old proportion. So setCursor's scrolling becomes scrollToCursor(), which sets scrolledToCursor_. The scroll bar handlers clear that flag, and relayoutKeepingPlace re-runs scrollToCursor when it is set.

The painter needs a matching rescale that remakes its font for the new resolution from the font as given. The viewer then calls painter rescale, grid rescale and relayoutKeepingPlace in that order. setScreen lets the new screen rectangle be saved without triggering screenChanged's reset layout. The callers of the old int-only constructors still need a look, though the delegating constructors keep them compiling.

A test should pin down several things. After scrolling partway into a row and column, a rescale to a larger resolution and relayoutKeepingPlace leave the same first row and column in view with a proportional clip. The cursor and selection stay unchanged. Near the end of the table the position is clamped, not overrun. After a cursor move, the rescale scrolls back to the cursor cell. A plain relayout still returns to the top-left with the cursor at 1,1. Two rescales in a row should restore the place saved by the first.